Two test files each carry their own identical copy of the "every rule on" settings preset. If one copy is edited and the other is not, the suites quietly test different rule combinations. The preset should be defined once and shared by every test that needs it.

Today this test file has its own local EveryRuleOn. It turns on a fixed list of boolean keys: OptionExplicitInsert, the split keys, AlignMultiDimAs, CodeIndentPerform, and the comment-block keys. It also sets the grouping ints: GrpForNextProcessing 1, GrpSingleLineComments 2, GrpInLineComments 1, GrpBlankLines 1. A second test file has a body that is identical line for line. Nothing keeps the two in step, so a rule added to one preset can easily be missed in the other.

I'll move the function into a shared test header under a test namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged. Keeping it out of the engine code means it stays test-only. A benchmark file has its own EveryRuleOn, but its body differs: at least GrpBlankLines is not visible there. Merging it would change what the benchmark measures, so I leave it alone. The shared helper has to set exactly the same keys and values, so every existing test must pass unchanged. The new header also has to be reachable from both test targets' include paths, which still needs a look.